Because `ended` is optional in `Clock::sleep_ms_ticking`, a caller can leave it out without noticing. Such a pause cannot be cut short, and a run that must stop sits through a whole chip-operation wait, up to five minutes. Every ticking pause should have to say when it may end. It should always be asked about every kEndLookMs.

Today `sleep_ms_ticking` defaults `ended` to nullptr. The loop inside `sleep_until` checks `ended &&` before calling it, and it only caps each nap at kEndLookMs when `ended` is set. With no `ended`, a nap runs straight to the next tick offset, or to the end of `ms` when `every_ms` is 0, and nothing can stop it. The cost of forgetting the argument does not show up until a run must end during a long pause. I want to take away the default so the compiler makes each caller decide. I prefer that to keeping the default and quietly using some process-wide stop flag, because an explicit argument shows at each call site what ends the pause.

With `ended` required, the loop can call it on every pass and always sleep `min(remaining, kEndLookMs)`. One edge case remains: a caller that truly cannot end early would now have to pass a function that returns false, so it naps in kEndLookMs steps with no other change in behaviour. All callers and any overrides of this virtual probably still need updating to the new signature. A test should use a fake clock and check that `ended` returning true stops the pause within about kEndLookMs, and that a clock that records pauses still records one pause of `ms`.